In changed-only load mode, some files get their contents read on every run even though they have not changed. This happens when the recorded time alone cannot vouch for a file, for example because it was written just before its last load or was touched since. A big tree, or a first run over a fresh one, then pays for re-reading the same files again and again. Once a file has been confirmed unchanged, later runs should be able to trust its time and skip reading it.

Today DecideLoad compares the recorded state with the file via IsAsRecorded. When that says the file is as recorded, DecideLoad returns false and nothing is written. If the match needed a content hash because the time was too close to the last check, the stored times stay as they were, so the next run is just as unsure and hashes the file again.

The fix is to write the file's current modified and checked times back to its companion row, but only when all of these hold: a hash was actually computed, and the modified time lies more than kUnreliableTimeNanoseconds before the checked time. One update per file would be a transaction per file on a first run. So I queue these states in the Reload object and flush them through a new LoadEngine::RefreshFileStates to the destination, in batches of 500 or all at once at the end. If the queue is full, the file is simply not queued, and a failed write only means the file is read again next time. The destination update must check that the row still records the same size and hash, so it cannot overwrite a row another run wrote meanwhile. SQLite and ODBC each need an implementation, and the base class returns NoCompanion.

TrustedNow also matters, because checked_time now gets persisted. For a local disk it can safely be the local clock. Only shares should be capped by the newest time seen. So TrustedNow needs the path, and it should cache per device whether that device stamps writes with this machine's clock.

Tests should pin down three things. A file that was hashed and found unchanged is not hashed on the next run. A row whose hash changed in between is left alone. And the queue is flushed at the end of the walk.